Each production cycle that reads from a CSV source file reloads the whole file, searches it from the top for the first line not yet marked done, and marking a line done rewrites the file. On large source files, cycles slow down as production moves through the file. Each cycle should stay cheap regardless of file size or position.

Today `ReadNextCsvCarrierId` calls `LoadSourceFile`, which goes to `CsvDocument::Load` every time and hands back a fresh document by value. `FirstPendingLine` then walks from line 0. `MarkCsvLineDone` separately reads the path again and writes the whole file. In the old `CsvDocument`, each `Line(index)` lookup restarts at the beginning of the text, and inserting the "X" mark shifts everything after it. I could keep reloading and only speed up the scan, but the disk read and the full parse would remain per cycle. So instead `CsvLineSource` keeps one open source-file object as `sourceFile_`. `LoadSourceFile` returns a pointer to its document, or nullptr when it cannot be opened. Both the pending-line search and `Advance` go through that object, and the search can resume from a known line.

Inside `CsvDocument` I move to a gap buffer. That way a mark lands in the gap, and the text after it moves all at once only when the gap has to widen; otherwise only the bytes the gap passes over move. `Line` now returns a `CsvLine`, so callers here and in `CompleteCsvSource` use `->text`. The returned pointer is valid only as long as `sourceFile_`, and whether `Open` notices a file changed on disk still needs a look. Tests should pin down repeated read-and-mark cycles giving the same IDs and file bytes as before. They should also cover a byte order mark, a line that lacks its done field, a last line without a line end, and line ends that sit just before or after the gap.